After a setup write gives the simulated module a new node id, its route list and path list replies still report the mesh's original local node. Made-up notices can also name the module's own id as their source. Lists and notices should go by the id that was written.

Today `routeListReply` and `pathListReply` fill `localNode` from `mesh.localNode`. The `MeshRadio` wrappers already receive the module's current `proto::Setup`, but they ignore it, so a written `nodeId` never reaches the replies. I could change the mesh's local node when a setup is written. I'd rather pass the current id in as a parameter and leave the mesh alone. The mesh describes the topology, and the written id may even equal one of its remote nodes, so reassigning would blur which node is which. The `MeshRadio` wrappers pass `own.nodeId`, the declarations and their comments get the new parameter, and the description test passes 1 explicitly.

The awkward case is an id taken from a remote node, such as 2. `madeUpNotice` picks its source from `remoteNodes()`, so it also needs the setup and must drop that id from its candidates. With nothing left it returns no notice. A test should write both a fresh id (301) and a mesh node's id (2). For each, it checks the decoded route list's local node and the first path node, and that no notice names that id as source.